A plain decimal amount larger than 10^15 in magnitude, such as a long run of digits, is accepted by `amount()` even though the same value written another way is rejected as "no amount". Every input should be held to the same finite, at-most-10^15 limit and give the same error.

`amount()` has a fast path. When the text is plain ASCII that starts and ends with a digit (after an optional leading minus), it parses with `std::from_chars` in fixed format and returns `d` at once if the whole buffer is consumed. Only the `QLocale` fallback checks `std::abs(d) <= kMaxAmount` and throws the "is no amount" error. So an oversized plain number like "10000000000000000" passes the fast path and skips the limit. The slow path catches it only when the text is not plain.

I'd rather not copy the throw into the fast path. I'll add the bound to the fast path's return condition, so an oversized value falls through to the `QLocale` parse. That path rejects it with the same message, and the error wording stays in one place. The cost is a second parse, but only for input we reject anyway. While here, the fallback calls `text.trimmed()` again. I'll pass `t` instead, which is probably the trimmed text already computed earlier in the function; I need to confirm that before relying on it. Tests should check that plain positive and negative digit strings just over the limit throw the "is no amount" error, and that values exactly at ±10^15 still parse.